Today, pixel programs in the GL backend are compiled lazily, once per combination of 2D and cube textures bound at draw time. A program is checked only for plain 2D sampling when it is created, and its first draw with a cube map compiles a new variant. That causes hitches mid-frame, and a translation failure can surface long after creation succeeded. Each shader program should be translated and compiled exactly once, at creation. One compiled pixel program should sample 2D or cube textures correctly, whatever is bound per stage. A draw that uses a shader whose creation failed should be skipped and reported, not attempted.

Right now `selectProgram` resolves a pixel shader through `pixelProgramStage`. It builds a sampler-kind mask from the cube or 2D textures bound in `state_.textures` and looks up or compiles a variant in `PixelProgramStages::byKinds`. Vertex programs are already compiled once in `OnCreateVertexShader` into a `VertexProgramStage`. The cost of the per-binding variants is a compile during draws, plus a creation-time check that only proves the 2D variant works.

I want a single program per pixel shader that declares both a `sampler2D` and a `samplerCube` for every stage and chooses between them at runtime. GL won't let one texture unit carry both a 2D and a cube texture read by two sampler uniforms of different types. So stage N keeps its 2D texture on unit N and puts its cube texture on unit `shader::CubeUnit(N)`. In `syncTextures` I activate the cube unit when a cube texture is uploaded or its binding changes. Upload has to happen on the unit the texture ends up bound to, otherwise the recorded `u.textureCube` and the real binding drift apart. The same sampler object is bound on both units, so filtering and addressing stay per stage. I'm keeping one `Unit` record per stage rather than doubling the table, since the sampler is shared.

The shader needs to know which of the two to read. I add a per-stage cube bitmask into `b.samplers[0]` of the common block, built from the bound texture types. This will feed a `dx_samplers` uniform that the generated code tests. Because that mask depends on bindings, the early-out in `updateUniforms` that skips rebuilding the common block must also be bypassed on `kDirtyTextures`. Otherwise swapping a 2D texture for a cube one would leave a stale mask. I considered leaving a lazy variant cache keyed on the mask, which the existing code suggests. But the runtime branch removes all draw-time compiles and makes creation the single point of failure, which is the point of the task.

With compilation moved to creation, both `OnCreate*` hooks receive the parsed `shader::Program` and store a shared `ProgramStage`. `selectProgram` then just reads `backend->shader`. I cast to `const ProgramStage*` for both kinds. The objects now carry a `failed` flag. If it's set, `resolveLayout` and `selectProgram` report once, naming the shader handle, and return false so the draw is skipped rather than run with a missing or fixed-function stage. For a vertex shader with no function, `vertexProgram_` stays null and fixed-function selection continues as before.

Edge cases to watch. A stage with no texture gets neither bit and reads the 2D sampler against texture 0. The mask uses `D3D_MAX_TEXTURE_STAGES` bits in an int. `CubeUnit(N)` must not collide with units 0..N-1, and the available texture unit count needs checking. The sampler uniforms in the real program setup must be pointed at the matching units, which probably lives in the program cache code along with `translateVertex`/`translatePixel`. The test harness changes the same way: it emits both declarations and sets `dx_samplers`.

Tests should pin three things. First, one pixel program renders correctly with a 2D texture, then a cube texture, on the same stage without recompiling. Second, mixed stages each read the right kind. Third, a shader that fails translation fails at creation, and later draws with it are skipped and reported once.